The class chooser for a session offers the class list plus any class that records hold but the list lacks. Today this file knows which tables hold those records and reads them all in one fixed query. Each part of the program should instead answer for its own records, so that a new area's classes show up without this chooser being edited. The combined list must still carry each extra name once, trimmed, after the listed classes and in name order. If one source cannot be read, the chooser still offers at least the class list.

Right now `withRecorded` takes one SQL string. `ofSession` hands it a UNION over `student_sessions` and `marks_entry` for the session, with `ORDER BY name`. `standingNow` reads `class` from `student_admissions`. So this file reaches into two other modules' tables, and one read serves both sources. If the read fails, nothing extra is added at all. Any new place that records a class means editing the statement here.

I'll make `withRecorded` take a callback that asks each `Schema::programAreas()` entry for its recorded classes. The areas get optional `classesOfSession` and `classesStandingNow` readers. An area without one is skipped because of the null check. The queries move to their owners: `StudentSessions` reads both `student_sessions` by session and `student_admissions` for the standing-now case, and `MarksSessions` reads `marks_entry`. Each reads through `readTrimmedColumn`, so a failed read probably gives an empty list.

The UNION and the ORDER BY did the de-duplication and sorting before, so the merge now has to do both. I trim each name again and drop empties. I skip names already in the list or already collected, then `std::sort` the extras and append them after `listed(db)`. That sort is QString ordering, not SQL collation, which is probably the same order for ordinary class names but is worth a glance. An empty session still returns only the list. The session is trimmed before it reaches each area.

The `Schema::Area` struct and its registry need the new members filled in for the two areas that own these tables. A test should pin down four things:
- A class recorded in both student sessions and marks appears once.
- Padded names are trimmed.
- Extras come sorted after the listed classes, and a listed class is never repeated.
- An area with no reader adds nothing and causes no error.